Converting between twips and screen pixels is currently scattered around the crosspoint code. The painter owns its own rounding helpers, the view has a private ceiling helper, and other callers, including the benchmark, multiply by the twips-per-pixel constant by hand. Tests and widget geometry therefore have to go through the painter just to turn a twip rectangle into pixels. I want a single shared place for these conversions, so that every caller rounds the same way, and so that the painter tests check painting and nothing else.

Today `CrosspointPainter` exposes static `toPixels(int)`, `toPixels(const QRect&)` and `toTwips(int)`. They are built on a local `floorDiv` and round to the nearest pixel. `CrosspointView` keeps its own `pixelsCeil`, which clamps negative values to zero and rounds up. Elsewhere the view, the paint routine's exposed-area slack and the benchmark all write `x * kTwipsPerPixel` inline. None of this belongs to the painter, yet the view, the benchmark and the painter tests all reach through it. The same conversion is also spelled three different ways.

Plain multiplication already exists next to rounding helpers, so I could leave everything in place and only move the helpers. But then half the call sites would still go through the painter's statics. The cleaner route is to have every caller use the shared `base/Units.h` conversions: `TwipsToPixels`, `PixelsToTwips`, `twipsRectToPixels` and `twipsToPixelsCeil`. After that I can delete the painter's statics, `floorDiv` and the view's `pixelsCeil`. There are two rounding needs and both have to survive. Painting needs round-to-nearest so that edges land on the closest pixel. View growth needs a ceiling so the widget never comes out smaller than the layout.

The rectangle case is the subtle one. The painter currently converts the left and right edges separately and takes the difference, rather than converting the width. Because of that, neighbouring columns 706 twips apart neither overlap nor leave a gap. The shared rectangle helper has to keep that edge-based behaviour, or cells will drift by a pixel across a wide matrix. Negative coordinates matter as well, because the exposed-area slack reaches one pixel left of zero. The old code floored correctly for negatives, and the replacement must do the same. I also need to check how `PixelsToTwips` behaves. The old `toTwips` added half a pixel, while the paint slack, the builder viewport sizes and the caption heights used a plain multiply. Those callers should keep the plain product.

In this test file the change is mechanical. I include `base/Units.h`, size the fixture image with `TwipsToPixels(layout.usedRight)` and `TwipsToPixels(layout.usedBottom)`, and compute `centre` and the cell, header and background rectangles with `twipsRectToPixels`. The colour assertions should not change at all. If any of them does change, the rounding has shifted, and that is exactly what this refactor must not do.

The `TwipRectanglesStayFlushInPixels` test goes away here because the painter no longer owns conversion. Its checks are still worth keeping: twenty adjacent rectangles staying flush, 1440 twips mapping to 96 pixels, and a pixel surviving a round trip through twips. They should be pinned against the shared helpers instead, probably in a units test. That test should also cover the ceiling helper, with zero and negative input clamped and a partial pixel rounded up, and should cover negative inputs to the nearest-pixel conversion.

Beyond this file, the painter's header has to drop the three static declarations. I also need to search for any other caller of `CrosspointPainter::toPixels` or `toTwips` so that nothing still refers to them. The view and the benchmark need the new include. The view can also drop `base/TextTokens.h` if nothing else there uses it, and I should confirm that before removing it.